Modes that a player steers with the stick, such as the man and broomstick modes, have no way to be driven by the computer. A computer player or a scene entity using one of these modes cannot follow a route from its configuration, so it either sits idle or needs special handling. These modes should be able to read a route from the entity's control data, including per-level overrides, and produce the stick input a player would give to follow it. A creature a player has taken over still takes the pad's input.

Today the shared mode helpers cover vector maths, body position, camera frames and event text. Nothing turns an AI route into stick input. Each stick-driven mode reads only its own keys at load time, so a computer player in such a mode has no route to follow. The route code in ai_route.h already loads a route from a config section and reports a steering vector from a position. What's missing is glue the modes can share.

I'll put three helpers here rather than copy them into each mode. Mode_LoadRoute builds the pass's section name with ModeKeys_SectionName and passes pass == 0 to Route_LoadConfig, so pass 0 loads the defaults and later passes take the level's section. Mode_SteerByRoute is the common start of a route slot. It zeroes the steering, then handles the take-over case: with a player set and heldFrom set, it copies that pad's input record and returns 0. Otherwise it calls Route_Update from the body position. With no route result, the steering stays at rest, a non-player entity loses ENTITY_MOVING, and it returns 0. Each mode then turns the steering into its own stick terms, since a man turns by heading error and a broomstick uses lean and pitch. Mode_StickAlong is there for modes whose stick pushes along the camera heading. It turns the flattened direction by the camera's heading, falling back to +z without a camera frame.

The edge cases are a null object, record or input, where it returns 0 without touching the input; a missing body; and a failed pad lookup. The header also needs forward declarations for AiRoute and ConfigNode. Tests should pin the section naming per pass, pad passthrough for a held creature, the ENTITY_MOVING clear only when there is no player, and the stick mapping with and without a camera.